Looking a word up in a lexicon without regard to case is slow on large lexicons, because every such lookup walks the whole entry table. Exact lookups are already fast. I want case-blind lookups to be fast as well. Their answer must not change: when several entries match, the first one in table order still wins, and the answer stays correct as entries are inserted, removed, appended or re-sorted between lookups.

Today TLex_Find handles the non-exact case with FindFolded, which is a linear scan of lex->entries. For each entry it checks the lowered first byte and then calls StrCompareFolded, and it returns the first index that matches. The table is sorted by byte order, not by folded order, so a binary search over it cannot answer a case-blind query. A scan is therefore the only option with the current data, and on a big lexicon that repeated cost is what hurts.

My plan is to keep a second index: the entry indices sorted by StrCompareFolded, with ties broken by index. A lower_bound over that index lands on the lowest matching index, which is exactly the entry the scan picks. The index is built lazily on the first case-blind lookup and thrown away whenever the words change. That means InsertEntry, TLex_Append and TLex_SortEntries all need to drop it. Removal probably goes through a path that also needs a look. Because TLex_Find takes a const TLex*, the pointer has to be mutable. If the allocation fails, I fall back to the old scan, renamed, so lookups never fail just because memory ran out. The header comment on TLex_Find also needs updating to describe the new search.

The test should randomly mix TLex_Insert and TLex_Remove over short words built from a, b and the bytes 0xE9 and 0xC9, in both cases. After each step it looks up a random probe. It compares the action and the other word against a plain StrCompareFolded scan of lex->entries in table order. That checks both tie-breaking and invalidation.